The message for a file name containing characters the program cannot hold ("Ungültiger Dateiname …" plus the explanation) can only be built inside one source file. Other parts, such as the file choosers, should show exactly the same wording, so it must be available to them without a copy.

Right now UnusableNameText sits among the file's local helpers next to InvalidNameText and HasDot, probably inside an unnamed namespace. It converts the UTF-8 system name with Utf8ToDos, passes it to InvalidNameText and appends " Der Name enthält Zeichen, die das Programm nicht verwenden kann." Because it is local, another file that needs this wording would have to duplicate it, and the copies could drift apart. I would rather share the one definition than add a second.

So I move the definition out of the local block, after SpringFileName, and declare it in the header beside ChosenFileName. The header comment states that the argument is UTF-8 and what the message looks like. InvalidNameText can stay local, since it is only used here. The body does not change, so the wording stays the same. Its callers in this file still need a look to confirm they resolve to the public function. A test should pin the exact text for a name with umlauts, including the DOS-encoded characters.